Distant backbone tubes are drawn with all their pieces even when many rings fall within one screen pixel. That sends triangles that add nothing to the picture and slows large scenes. Tube pieces shorter than about a pixel on screen should be drawn merged. Runs wholly outside the view should not be sent. The frame stats should report how many triangles and vertices were actually drawn.

Today CBackboneModels::Draw hands each of the four strip batches (flat ribbon, solid ribbon, schematic, worm) to a plain batch->Draw() when display lists are on. It counts only the strips and their vertices. The batch is getting levels of detail: it can merge consecutive tube pieces while they stay under kMaxPiecePixels, and skip runs outside the view. For that it needs a PixelSize callback that gives the model length of a pixel near a sphere. The renderer knows the camera, so I pass that callback in through Draw as a new trailing parameter, defaulting to null. With null every piece is drawn, which matches the old behaviour for existing callers and lets the renderer switch merging off.

The stats struct gains m_nDrawnTriangles and m_nDrawnVertices. They are summed only on the display-list path, because DrawDirect has no levels. A test should check that these equal the full-detail counts when no callback is given, and drop when the pixel size grows.